The crash tests never undo or redo. Day saves now record steps that can be undone and redone, and a crash in the middle of an undo or redo could leave a ledger's history out of order. For example, a step that is still done could end up sitting after one that was undone. I want the random crash runs to undo and redo steps on the ledgers they already touch. After a crash, verification should report any ledger whose history is no longer a single line, so such damage is caught rather than shipped.

Today `runOne` draws one of ten cases with `random.bounded(10)`, unless the mix is `Mix::Ledgers`, in which case it only creates and removes ledgers. I widen the draw to twelve and give the two new slots to an undo-or-redo action. The Ledgers branch returns before the switch, so it stays as it is. Inside the new action, a second draw of `bounded(12) < 8` makes undo twice as likely as redo. Without that bias, redo would mostly find nothing to redo. The ledger is Household or Restored at random, and the action builds a `History` on `*m_db` for it.

One edge case I must handle is refusal. The category edits that run without the screen change rows outside any step, so an undo or redo afterwards can throw `HistoryConflict`. That is expected behaviour, not a harness failure. I catch it and return a "refused" label, which keeps the action log readable. The database checks still run afterwards, because a refusal is meant to leave everything whole, just as a completed step does.

For verification I add one invariant per ledger in 歷程: no row with 已復原 = 0 may have a lower-numbered row of the same 使用者 with 已復原 = 1. In other words, the undone steps all come after the ones that are not undone. Any violation is reported as "history of X is not a line". This check relies on 編號 increasing with recording order, which the AUTOINCREMENT key provides. I also need to include the history header here. A test run with the normal mix should produce both "undo"/"redo" and "refused" outcomes across many seeds, with no history problems reported after recovery.